The view-controls tests cover the R reset in two places, and neither covers it fully. The case that combines movement keys with R only runs after a frame rate has been measured. The case that runs before the first measurement presses R on its own and checks only speedX and positionX. The combined case should also run before the first measurement, and it should check that the speeds are cleared too. The provisional-rate test should then be only about the provisional rate.

The second half of OppositeKeysCancelAndResetComesLast resets the fake platform, then sets frameRateMeter.rate to 60 again. It holds VK_RIGHT, D, W and R together and checks that speedY and the positions end at zero rather than at the start values. ProvisionalRateBeforeTheFirstMeasurement goes through its rate cases, then ends with a separate block: R alone, speedX preset to 2, and checks that speedX and positionX are zero. Its comment also claims "R acts at once". So the rule that R runs last is only exercised under a measured rate. The claim that R works before measurement is only tested with no movement that could undo it.

I plan to merge the two. In the combined case I drop the line that re-sets the rate to 60, so it runs straight after ResetFakePlatform. That probably leaves the rate unmeasured, since the provisional test relies on the rate being zero after a reset. Movement then uses the provisional step and R still has to win. I preset speedX to 2, beside the existing angleY of 33, and add a check that it comes back as zero. This covers the speedX check from the removed block, and does it in the harder setting where movement keys act in the same call. The old block also checked positionX, and the combined case already checks it. So I delete the trailing block from the provisional test and trim "R acts at once" from that test's comment. The opposite-keys comment gains a note that the reset also holds before the first rate is measured.

Edge case: without a measured rate the provisional step depends on the frame count and elapsed time, and these could be zero right after a reset. The provisional test says there is at least one frame over one millisecond, so the step is finite, and R still has to zero everything. The expectations are exact zeros, so any movement left after the reset will show.